The long-print benchmark times the statements and a 2,000-line invoice rendered from prepared HTML, but not the documents the windows actually print from the database, and not what the user feels after clicking Print: how soon the progress dialog appears, how long until the preview opens, and whether the window freezes meanwhile. I want those figures for a tax invoice of 2,000 and of 10,001 lines, a delivery challan of 10,001 lines and a supplier payment receipt of 10,001 bills. They should run on their own with `--documents` and also as part of the full run, so responsiveness regressions on real prints are visible.

Today the benchmark times several things. It draws the receivable statements at various row counts to a finished print preview and counts the pages. Then it starts a child process with `--invoice`, which seeds a 2,000-line invoice and reports the time to its preview and the peak memory. `PreviewDesktop` opens a real `QPrintPreviewDialog` and counts pages, but it has no way to tell anyone the moment the preview opens. Nothing starts from the calls the buttons make: `printInvoice` from View Invoices, `printChallan` from History, `printPaymentReceipt` after a payment. So none of these figures is measured: when the progress dialog appears, when the preview appears, and how long the event loop sat still. The rendering side now shows its dialog sooner, makes it non-modal, and refuses an over-long document early. I need numbers that show whether a click on a huge document feels responsive.

I'll time a click with an `QElapsedTimer` and a 5 ms repeating `QTimer`. Each timeout is one turn of the event loop. The gap since the previous turn gives the longest wait. On each turn, until the dialog is found, I scan the top-level widgets for a visible `QProgressDialog` and stamp that moment. To know when the preview opens, `PreviewDesktop` gets a callback that `printPreview` calls before building the dialog. The callback takes a final turn, records the preview time and stops the timer, so the modal preview's own loop doesn't count as a stall.

Detecting the dialog by polling on turns is deliberate. If the loop is blocked, the dialog can't be painted or clicked either, so spotting it late matches what the user sees. I could hook the render code instead, but that would measure intent, not delivery. Some edge cases need handling. If the preview never opens, for example because the document is refused as too long, the preview time stays -1. If no dialog ever shows, the dialog time stays -1. In both cases the last message shown goes in the output line, so a refusal can be read and isn't mistaken for speed.

Each document gets a fresh `TestEnvironment` and `PreviewDesktop`, wrapped together in a small struct. The handler is set to the timing desktop only around the click and then restored to the environment's desktop. The invoice seeding already in `printInvoiceOf2000Lines` moves into a shared function that takes the line count, so the 2,000 and 10,001 cases build the same invoice. The item code padding has to grow from four digits to five so codes stay the same width up to C10001. That also changes the codes the 2,000-line process stores, which should be harmless for a timing figure. The rest of that function stays as it is. Each seeding loop runs inside BEGIN and COMMIT to keep setup time reasonable.

The challan needs a customer with address and GSTIN, plus 10,001 items each with an inward and a delivery on challan 5. The receipt needs 10,001 bills recorded through `recordSupplierPayment`. I'll time that write separately and print it, because it happens before the receipt and belongs to the same click in the app. The receipt's fields are filled by hand, and the bill ids are passed to `printPaymentReceipt`.

`main` gains a `--documents` branch that runs just these and returns, and the full run calls them at the end, after the invoice subprocess. The header comment and usage lines should describe both. This is a benchmark, not a test, so nothing asserts. The figures to watch are a dialog time near the render side's 700 ms, a bounded longest wait, and page counts or refusal messages that make sense.